A record window's undo leaves things in a poor state after a new record is undone while a saved record is shown again. The caret ends up somewhere arbitrary, and what the clerk types next edits the saved record on screen instead of beginning a new one. After an ordinary undo, the caret should go back to the end of the text in the field the clerk was editing. A new record that is undone should put the caret in the first field, as "Nuevo" does. Further typing should then start a new record and never change the shown one. The users window needs the same behaviour.

Today, after an undo by Escape or from the navigator, the window puts the caret where the clerk was typing: the last field or grid held in typingPlace_, or else the first field. That covers undoing edits to a saved row. It does not cover undoing a new record that began on top of a shown saved one. Once that record is gone, the saved record is current again and its fields take keystrokes as edits. A clerk who was entering a new record and pressed Escape would quietly overwrite the record now on screen. The placement is also wrong. typingPlace_ follows focus, not change, so the caret can land on a field the clerk only passed through, and the text selection is left unspecified.

I am moving the "typing after an undone new record begins a new one" rule into a helper, RecordKeptAfterUndo, held as kept_. The users window has its own navigator and needs the same rule, so this is better than more special cases in the record window's ClickUndoAfter handler. The helper needs two callbacks: one to tell whether a widget is a typing field, and one to begin a row for typing. startRowForTyping already does the second job. It must now return false unless the recordset is really in add mode, because a navigator that refuses RecordNew would otherwise let the typing fall onto the saved row. I add lastEdited_, which is set on userChanged and cleared on a successful save, so the caret goes back to the field that was actually edited, at the end of its text. I also add newRecordField_, recorded when ClickNewAfter places the caret, so that an undone new record returns there. kept_ must be built before the window's own undo handling so that it acts first, and it has to be reset in the destructor before the children are taken apart.

Tests should pin down the following. Escape on an edited saved field puts the caret at the end of that field's text. Undoing a new record with a saved one behind it puts the caret in the first field, and the next keystroke starts a new record while the saved row is unchanged. Undoing back to no rows behaves as on opening. The caret never ends up on a navigator button. All of this should hold in the users window too.